The pipe input ranges in core compose English refusal messages such as "pipe length 1e308 is out of range…". Each range also carries a human-readable field name used only in that wording. Messages belong to the forms layer, not to core. Core should say only why a text is refused, which item caused it and against which range. The window and the import word the message themselves, and the message text shown to users stays the same.

Today each InputRange holds a `name` string that exists only so input_refusal can build a sentence. input_refusal returns that sentence as an optional std::string, and PipeForm::value_in_range capitalises its first letter and shows it. So core owns user-facing wording, and any caller that wants to react to the kind of refusal has to parse prose. I want input_refusal to return a structured refusal instead. It will give the kind (not a number, out of range, not whole), the offending item as written (the whole text or one item of a listed column), the matching InputRange, and the Bounds for the project's units. Including the bounds means the caller does not have to repeat the English-versus-metric choice, where any units other than ENGLISH count as metric. The `name` member goes away, and the table entries shrink accordingly.

The wording moves to forms. There the message function becomes input_refusal_text, and it probably maps column to field name itself. The existing test moves with it and should still produce exactly the old strings for every case. That includes empty text and a column without a range, such as PIPE_SUMMARY, which both give nothing. PipeForm switches to input_refusal_text. The import of pipe lists probably needs the same switch, and I still need to check it.